When a bitmap object is drawn with a resample filter at a size other than its own, every repaint resamples the whole source again to the box's size. That work grows with the square of the zoom and is repeated even when nothing has changed. Repaints of scenes with filtered bitmaps become slow. The drawn result should stay exactly the same, and a repaint with an unchanged source, box size and filter should not pay for the resample again. Any change to the source's pixels, including an edit made in place, must still show up.

Today DrawBitmapObject checks whether BitmapResampleFilter is set, no drag is changing objects, and the box size w×h differs from the bitmap's. If so, it allocates a fresh 24-bit TIEBitmap of w×h, runs IEResample into it, and draws from that copy. If Allocate fails, it falls back to the unfiltered bitmap. The copy is a local unique_ptr, so it is thrown away after every drawing, and the next repaint does the same resample again. The cost is the drawn area, which is large at high zoom.

I want to keep the resampled copies on the view, in a small list ordered with the most recently used last. Each entry records the source, width, height and filter. The source pointer cannot be the whole key. The test edits the shared bitmap in place with SetRGB, and the view would never learn of that. A freed bitmap's address can also be reused. So I also store a checksum of everything the resample reads: dimensions, pixel format, palette entries, every row's bytes, and the alpha channel when present. Hashing costs the source's size, which is usually far smaller than the drawn size, so a hit is still much cheaper than resampling. I'll mix eight bytes at a time and zero-pad the row tail so row padding never enters the sum. The pointer itself is only compared, never dereferenced through the cache.

On a hit, I rotate the entry to the back and return it. On a miss, I allocate and resample. If either step fails I return null, and the caller keeps drawing the unfiltered bitmap, which matches today's behaviour when Allocate fails. Memory has to be bounded. I'll cap the list at 8 entries and 64 MiB in total, reckoning 4 bytes per pixel for rows plus alpha. A single copy larger than the byte cap is not kept. Instead it goes into an out-parameter owned by the caller, so it lives for this drawing only, as now. Otherwise I drop the oldest entries until the new copy fits under both caps, then append it.

Other places need to change too. The header gets the entry struct, the member vector and the method declaration, and the file needs the memory header. ReleaseSharedBitmap should erase the entries whose source is the bitmap being freed, so dead copies do not sit in memory until they are evicted. The checksum already guards against a reused address, so this is about memory, not correctness. Other paths that free or replace bitmaps probably deserve a look later.

The filter is part of the key, so changing it makes a new copy. A box size change does the same. Dragging still skips resampling entirely, as before. A source that matches the box size never reaches the cache.

The test should step through several drawings and measure peak held memory around each one. The first drawing must rise by at least one w×h×3 copy. A plain repaint must stay well below that. An in-place SetRGB on the shared bitmap, a different filter, and a narrower box must each resample again, and repeating after the edit and after the narrower box must not. On every step, the drawn pixels must equal a fresh IEResample of the shared source, so caching never changes what is shown.